When a rename row fails because of another row, such as a duplicate target, the same file named twice, or a target held by a file that will not move, the failure report gives no hint of which row is the cause. Users then have to hunt for the conflicting row themselves. Each such failure should name that other row.

A second fix goes with it. A row that renames onto a name another row keeps is reported as a duplicate target. It should be reported as target taken, because that file stays where it is.

Right now the planner only sets a verdict. ClaimSources marks SameFileTwice, the same-entry check does too, ClaimTargets marks DuplicateTarget, and the chain walk over waitedOnBy marks TargetTaken. None of them records which item caused the failure. ClaimTargets also calls it DuplicateTarget even when the first claimant is a KeepsName row. That is wrong, because that file is there to stay. I'll route all four sites through one helper that sets the verdict and records an (item, other) pair. In the chain walk, `other` is the row just ahead in the chain, so each link names its own holder. The planner sorts the pairs at the end, and ItemDependedOn looks them up.

I'm using a sorted side table, not a new field on PlanItem, because only a few items ever fail this way. OwnsOldPath has to accept TargetTaken as well, since a row refused a kept name still owns its file. RowCheck and the apply failures then carry the other row. When the executor's verdict differs from the plan's, Blocked points at waitsFor. Tests should cover the kept name both before and after the moving row, a target outside the batch (the row that wants it names none), and longer chains, where each moving row but the last names the next.